When the back end emits a burst of events over the WebSocket channel, for example the progress of a file transfer chunk by chunk, the page currently gets one WebSocket message per event. It has to parse and dispatch each of them, and a fast transfer floods it. Events that arrive close together should reach the page as a single message holding all of them, in order. A lone event should still go out as it does today. No event may be dropped, and an answer sent after an event must never arrive before that event.

Right now the channel's event path calls `pridaj` on the sender. That frames the text at once with `ramec_servera` and pushes it onto `rad_`. The writer, in `cakaj_na_poslanie`, waits on `cv_` until something is queued and nobody is sending. It then takes up to `kNajviacNaraz` bytes in one write. So frames already share a system call, but every event is still a frame of its own, and the page handles each one separately. The cause is that an event is framed the moment it arrives, and framing is what fixes the message boundary.

I want to hold events unframed in a separate vector, `udalosti_`, for a short interval, `kOdstupUdalosti` (16 ms, about one display frame), measured from when the oldest one arrived. When the interval is up, `udalosti_do_radu` turns them into one frame. A single event goes out as it is. Several go out as `{"udalosti":[...]}` joined with commas. Merging already-framed entries in `rad_` would not work, because a frame is not something you can reopen cleanly. Keeping the raw JSON aside is simpler. I could also batch on the page side, but the cost I want to cut is per message, so the batching belongs here.

Ordering is the main constraint. Any other text, whether through `pridaj`, `posledny` or `posli_alebo_pridaj`, must first flush the waiting events into `rad_`, so an answer never overtakes an event that came before it. `zavri` clears them along with the queue. The size limit `najviac_` should count `rad_` plus `udalosti_`, so a flood of events ends the channel just as a flood of texts does. If the waiting events reach `kNajviacNaraz` bytes, I flush them early so a single message does not grow without bound.

The writer loop needs restructuring. The old code uses `wait_for` with a predicate and reads the timeout as "quiet". Now there are two deadlines: the heartbeat deadline `ticho_do`, and the event deadline `prva_udalost_ + kOdstupUdalosti`. I will use `steady_clock` and `wait_until` on the earlier of the two, then re-check the state on every wake-up. If `posledny_` is set, events flush at once instead of waiting out the interval. The `pri_tichu` heartbeat is sent only when the quiet deadline has really passed and nothing is waiting: no events, an empty `rad_`, and not `posledny_`. If an adder was sending at that deadline, I restart the quiet interval instead. When the channel ends, the old rule still holds: wait until `posiela_` clears and then return an empty string.

Wake-ups should stay cheap. `pridaj_udalost` notifies only on the first event, so the writer learns the new deadline, when the byte threshold forces a flush, or when a flood of events ends the channel. The events in between need no notify, because the writer is already waiting until the first event's deadline. A spurious wake-up just goes around the loop again.

Tests should check several things. One event alone arrives unwrapped. Several events added within the interval arrive as one `udalosti` array, in order. An answer added after pending events arrives after them, and those events are flushed immediately. `posledny` flushes pending events before closing. Exceeding `najviac_` through events ends the channel. The heartbeat still fires on an idle channel and is not sent while events are waiting. The page-side handler probably needs to learn to unpack `udalosti`, and the route documentation should mention the combined form.